Within one logger session, two download paths do not behave as users expect. A full read of all data made right after a new-data read should write a fresh file of its own and not add to the file the new-data read went on from. The session should then no longer count as "new data read". A full read that breaks, where the user either tries again or keeps what arrived, should still open the file and write its CSV export, with no failure message. Today a break or a mixed sequence can leave the user with a wrong file or a missing export.

Two session-level flows need pinning down, and I start from the existing tests. ANewDataReadGoesOnFromTheFileAndTellsWhenThereIsNothingNew ends after a second new-data read. That read reports IDS_NOTHING_NEW, leaves the file at kRecords + 50 and posts WM_OPEN_DOWNLOADED_FILE once. Nothing covers what happens if the user then asks for WM_SESSION_READ_ALL_DATA to the same path. The session remembers that a new-data read happened, and the worry is that this state leaks into the full read. If it does, the full read appends after the last record instead of writing the whole memory as a fresh file. I want the full read to clear that state, so IsNewDataRead() on the active session turns false, and to leave the file at exactly kRecords + 50. Anything more would mean doubled records.

The second flow is the broken full read. TryAgainAfterABrokenReadFetchesTheRestInTheSameCommand only covers IDC_RECOVERY_TRY_AGAIN. It runs the download with the last flag false, which is probably the CSV option. It checks that all kRecords arrive, that the file is posted for opening and that no box shows. The "keep what arrived" answer (IDOK) is not covered at the session level. Neither is the combination with the CSV export. The recovery path probably returns kReadDataKept or kReadDataTryAgain, not plain success. If the session code treats anything other than "done" as a failure, it would skip WM_WRITE_CSV_FILE or raise a failure box even though the user chose to keep the data. That is the gap I want closed. A kept or retried read is a finished read from the user's point of view.

On the code side, the session's handling after a read probably needs to treat "kept" and "tried again" like "done". It should post the open, post the CSV write and show no error. The full-read entry should also reset the new-data bookkeeping, so a later new-data read takes its position from the fresh file. I still need to look at where the session maps read results to follow-up messages, and at where the new-data flag is set and cleared.

For the test, I fold both answers into one loop over IDC_RECOVERY_TRY_AGAIN and IDOK, with a SCOPED_TRACE naming each. I compute the offset of the first "O! " block command once from a clean first read and keep it as blocksBefore. Each pass then sets corruptReplies to 3, with corruptAfter at the current command count plus blocksBefore plus 2. Two blocks arrive and the third fails all three tries. Each pass writes to its own path and passes true for the last flag. Because earlier passes also post messages, I check the .back() of the posted paths for both WM_OPEN_DOWNLOADED_FILE and WM_WRITE_CSV_FILE, not the whole vector.

Edge cases: the kept case must hold some records but fewer than all of them. So I check RecordsIn greater than 0 and less than kRecords rather than an exact count, since how many records whole blocks hold depends on the record size. The retried case must hold exactly kRecords. In both cases the broker must have used its single answer and shown no boxes, which is how "without a failure message" is expressed.

The test name changes to say what is now covered: a broken read, tried again or kept, is opened and written as CSV without a failure message. For the appended full read, checking both the flag and the record count catches both a stale session state and an append into the old file.